The simulator code calls the thing the user types as the port ("sim", "sim:ATmega8,cal=5A4F", and so on) a "spec", while the comments and everything a user sees call it a port name. The parser, the board registry, the transport factory and their tests all take a "spec". So a reader meets two words for one idea and has to work out that they are the same string. I want the simulator code and its tests to use "port name" throughout. This is a naming cleanup only: the accepted names, the option handling and the error messages must not change.

The parser declared in the simulator header already documents itself as parsing "a port name 'sim' or 'sim:NAME[,key=value...]'". Its error text says "not a simulator port name". The comments on SimBoardFor, FindSimBoard and MakeSimTransport speak of "the board of a port name" and "the transport for a port name". Yet the parser is named ParseSimSpec and every one of these functions takes a parameter called spec. The mismatch comes only from the naming. Nothing behaves wrongly, but the vocabulary is split, and I want it unified.

I choose to rename the code to match the docs, not the docs to match the code. "Port name" is what the user actually types where a serial port would go, and it is what the error message already prints. "Spec" would be a new word for users. So ParseSimSpec becomes ParseSimPortName in both its declaration and its definition. The spec parameters become portName in RegistryKey, SimBoardFor, FindSimBoard, MakeSimTransport and the lambda handed to RegisterSimTransportFactory. The loop variables in the test file change the same way, including the structured binding over the name/device pairs. Any other caller of ParseSimSpec would break at compile time. The compiler will catch those, but I should still grep the project for the old name, for example in command-line help or docs.

Behaviour has to stay identical. RegistryKey still maps a plain "sim" to "sim@" plus the selected device. The parser still accepts "sim", "sim:" and "sim," prefixes, still checks the character at index 3, and still reports the same error text. I must keep these bodies token-for-token apart from the identifier, so a rename cannot slip into the logic. The parameter lists of the declarations get longer lines, so the continuation indentation may need a formatter pass.

The existing tests already pin this down, so no new test is needed. OptionParsing covers a full option string, the device name aliases and the rejected names with non-empty errors. BadPortNamesFailToOpenWithTheReason checks that open fails with "simulator" in the message. Those tests passing after the rename is the evidence that nothing moved.